The fuzz harness for the server's request loop assumes every reply fits in the socket pair's buffer with nobody reading the client end. That is not true: a few kilobytes of requests can ask for far more reply data than the buffer holds. When that happens the server blocks on sending until its send limit runs out, on every such input, so fuzzing slows to a crawl on exactly the inputs that produce big replies. The harness should read away whatever the server sends, so that no input waits on a full buffer, without adding noticeable per-input cost.

Today LLVMFuzzerTestOneInput makes a socket pair and writes the whole input into fds[1], which fits because it is capped at kMaxInput (16384), below a pair's buffer. It then shuts down the write side, runs the server over fds[0] inside a scope where a win_socket owns that end, and closes fds[1] only afterwards. Nothing reads fds[1] while the loop runs. The comment above kMaxInput claims every reply fits without a reader, but the input cap says nothing about reply size: a short download request can ask for a lot. Once the buffer fills, the server's send stalls until the send limit expires. That is a correct timeout, but it costs real time on each input that triggers it.

So fds[1] needs a reader while the loop runs. The code suggests some obvious options, and I don't like them. Starting a thread per input and joining it, or waiting for a reader to finish, costs more than most inputs do. A non-blocking read between loop steps would mean reaching into the server's loop, which the harness shouldn't do. Instead I want one reader that lives as long as the process: a detached thread started once in LLVMFuzzerInitialize next to the slot. It takes sockets from a mutex-guarded deque, signalled by a condition variable. For each socket it reads and drops data until read returns zero or an error, then closes it. The harness hands fds[1] over right after the shutdown and never waits for it.

The ordering is what makes a single sequential reader enough. The server end, fds[0], is closed when its win_socket leaves the scope, and that happens before the next input's socket is handed over. So the drain's read on the current socket always reaches end of file and never blocks behind a server that is still alive. It moves on to the next socket in order. If the loop is faster than the drain, sockets just queue up. Each one is already finished on the server side, so it drains without waiting.

Ownership changes too. The harness must no longer close fds[1] itself, because the drain closes it, and closing it twice could close a descriptor reused by the next socketpair. The early return when socketpair fails comes before any handover, so that path stays as it is. The shutdown of the write side still happens before the handover, and the drain only reads. I also need to rewrite the kMaxInput comment so it stops claiming that replies always fit. The checks after the loop are left as they are: slot->sock is cleared and the receive positions stay within bounds.

To test this, I want an input whose request draws a reply larger than the pair's buffer. It should now finish well within the send limit and leave the same post-conditions as before, with slot->sock back to null. I also want to check that descriptors don't pile up over a long run, which would show whether the drain really closes each socket after its server end goes away.